When a user edits a note while one of its new attachments is still uploading, the sync ends up wrong. The edit may be saving the note's content or renaming the attachment, and it may be saved right away or still unsaved when the upload's result comes back to the main store. The file can reach the service twice, and the edit may never be sent. What is wanted is that the attachment exists exactly once on the service, with its remote id recorded locally, and that the note or the new name reaches the service on a later sync.

The sync agent uploads an attachment's file in the background and then applies the upload's outcome (the new remote id and a cleared sync operation) to the main store. If the user edits the note or the attachment during that window, two things can go wrong. Applying the result may clash with the local edit, so the remote id is dropped and a later sync uploads the file again. Or the result overwrites the edit's pending modification flag, so the edit is never sent. The unsaved case is the hardest, because the user's changes are still sitting uncommitted in the store's context when the result lands.

The fix belongs in how the upload result is merged back. For the attachment, the remote id and uploaded state should always be recorded. Its sync operation should be cleared only if nothing changed it after the upload began; otherwise it should become an update, not a create. For the note, the edit's modification should survive, and attaching the child's remote id must not reset it. One tempting shortcut is to skip applying the result whenever the object has changed. That would leave the attachment looking unuploaded and cause exactly the duplicate this test rules out, so I record the id unconditionally and decide the pending operation separately. Refusing edits during sync is also out, since the user must stay free to work. I still need to check how the store merges into a dirty context and whether the unsaved changes survive it.

The edge cases are the four combinations: content edit or rename, saved immediately or saved only after the agent goes idle. A rename means an attachment that has just been created now needs an update, which must be sent as metadata, not as a second POST of the file. A content edit must leave the attachment link on the note intact when the note is next sent.

The test holds the first attachment POST with a fault rule that sets Hold, and waits until the held count equals the round number, since held requests accumulate across rounds. It then makes the edit, optionally saves, releases the hold and waits for idle. After a possible late save it syncs twice and asserts that the sync succeeded. It also asserts exactly one attachment on the remote note, that the local remote id matches it, that the attachment's operation is soNone, and that the bytes are unchanged. Finally it checks either that the remote content matches the edit and the note's operation is soNone, or that the remote filename is renamed.txt.